The simulated load server cannot yet reproduce several ways a real device misbehaves. A reply can never arrive with stray control characters inside it, a line feed splitting it in two, or an endless stream with no line end. A "MEAS:VC?" answer cannot be swapped for text such as "ErrRec" or an empty line. There is also no wall-clock record of exactly what the server received and when. Without these, the client's handling of corrupt, split or runaway replies and of a vanishing serial device goes untested. The new faults and the receive log should be reachable from the command line and covered by tests.

Right now the session treats a reply in one of two ways. If the garbage fault is due it sends garbage, and otherwise it sends the reply text as is, followed by the line end. The existing faults are delay, splitting, garbage, drop and silence. All of them either keep a reply whole or leave it out. None of them damages a reply while keeping most of it readable, and none produces a line that never ends. The client needs to meet exactly those conditions, because a real load over a bad serial link produces them. The drop fault on the serial side is documented as "hang up". What I want to verify is that the pseudo-terminal really closes, so the device path disappears and the reader sees POLLHUP or POLLERR.

I'll build the faulty reply in one place, applying one fault after another: the measurement substitute (counted only on "MEAS:VC?" lines), then garbage, then control characters, then the line feed. The every-n faults share the reply counter, the same way the garbage fault already does. The measurement substitute keeps its own counter, because "every second measurement" has to skip non-measurement replies. I'd rather do that than add more special cases alongside the garbage ternary. The control characters go after the first field and at the end, so the numbers still parse the same. The line feed goes at the comma, or in the middle when there is none.

The endless reply can't simply queue one huge buffer. It has to stream, so I'll use a timer that writes a fixed chunk while the backlog stays under a limit. Replies already queued must go out first. Once the endless reply starts, no further reply may follow it, and a drop has to stop the timer. Edge cases: "--meas-reply" with an empty value must be allowed and must mean "reply with an empty line", so I check isSet rather than emptiness. "--meas-reply-every" has a minimum of 1, which makes 0 an error.

The receive log is separate from the existing model-time command log. Each line is written as soon as it arrives: wall-clock milliseconds, a tab, then the line with control bytes and backslash escaped as \xNN. The file must be readable while the server is still running. The options table and the reader also need entries for all of this. The server and config need the new fields; I'll check those headers as I go.

The tests pin each fault down byte for byte. Control characters on a single measurement give the exact 24-byte sequence with NUL inside. A line feed on the second reply splits "4.2000" from ",0.0000". ErrRec replaces only the second measurement. An empty substitute gives a bare CRLF. After each case nothing more should arrive. For these I need a reader that collects up to a given byte count, or stops when nothing more comes.

The endless test reads 1 MiB after the first reply and checks it has no newline, and that the server still counted all three lines. The serial drop test opens the pty, writes two lines with drop-after at 2, and waits for a hang-up. It then checks that the path is gone and that exactly two lines were served. The rx-log test brackets the timestamps between a before and an after time, checks the escaping of ESC and backslash, and expects exactly two records plus the trailing empty split. The options test gets every new flag in its list, which reformats the long initializer one argument per line.